The vector math dispatch tables cover max, exp-shifted sum, scale, gelu, silu, gate and multiply-add, but have no row reductions or row normalization. That leaves layer/RMS-style normalization without a vectorized path on either the generic or the AVX2 backend. Both should expose sum, squared-deviation sum, and an affine normalize.

Today kGenericVectorMath is built from seven thin wrappers that forward to vector_math templates instantiated with Scalar. The AVX2 file has the same seven, forwarding to Avx2. Normalization needs a plain sum for the mean and a sum of squared deviations from a center for the variance. With center 0 that second sum is the sum of squares, which covers RMS norm. It also needs a pass computing (x - center) * factor with optional weight and bias. I put these in the shared header as SumRow and NormalizeRow so each backend stays a one-line instantiation. A bool template parameter on SumRow selects squared or plain with if constexpr, which avoids a second copy of the loop.

The tail is the tricky part. In the squared case, zero-filled padding lanes would add center squared, so the partial block is masked with Select(Lanes(rest)). When weight or bias is null, a dummy register is passed and ignored. Both tables are aggregate-initialized in order, so the VectorMath struct probably needs the three new members, and its other initializers need a look. Tests should compare both backends against a reference at lengths that aren't multiples of kWidth, with a nonzero center and null weight/bias.